The data dump tool writes every record field by hand, one line per field, in each dump function. The list of exported fields can drift from the record structs without anyone noticing. Each record type's exported fields and their JSON names should be declared once, next to the struct, and the dump should use that declaration.

Right now DumpShipTypes calls JsonField once for each of these ShipType members: name, slotCount, slotClasses, size, hull, maxSpeed, agility, energy, cargoCapacity, price. DumpWeaponTypes does the same for WeaponType, and the other record structs probably get the same treatment somewhere. I want one specialization per struct, next to its definition in the header, that holds a tuple of name and member-pointer pairs. A generic JSON helper can then walk that tuple. Keeping the list beside the struct means a new member gets noticed where it is declared. I won't use a hand-written dump function per type, because that only moves the duplication somewhere else.

Not every member belongs in the list. ShipType's exhaustAngle, exhaustDistance and the picture-derived values stay out, and so do WeaponType's reserved field and PersonRecord's line. Per-record extras like index, line, kindName and the picture paths stay as explicit JsonField calls. The weapon dump currently casts fireRate to double, so I still need to check whether the generic writer gives the same output for that member's type. A test should pin the JSON output of a known ship line and weapon line, field order included, so any change to names or order shows up.